When a sync plan runs, progress reporting is handled apart from the object that already keeps track of the plan's items. The run itself computes the item count and the byte total, keeps running counters, and holds a local helper that reports to the caller. The item count is also worked out a second time from the same three lists. I'd like progress reporting to be owned by the same object that follows the plan's items, so the run reads more simply. What callers see must not change: the fraction, the detail text and the byte counts, reported item by item.

Right now `eseguiPiano` builds a `Voci` from the plan and the result. In its own body it also computes `totale` as the sum of the `copyAtoB`, `copyBtoA` and `conflicts` sizes, and `byteTotali` from `byteDaCopiare(piano)`. It keeps `fatti` and `byteFatti` as locals, and defines an `avanza` lambda that captures all of this by reference. Each call to that lambda bumps both counters. If a `riferisci` callback is set, it then passes along the fraction, the `dettaglioAvanzamento` text and the two byte figures. Meanwhile the `Voci` constructor sums the same three sizes again just to reserve `m_stati`. So the item count lives in two places, and the state of one run is split between a local lambda and the class meant to follow that run.

I'm going to move that bookkeeping into `Voci`. The constructor will take the `Riferisci` as well, work out the item total and the byte total once, and reserve `m_stati` from that same total. A new member, `voci.avanza(nome, byte)`, does exactly what the lambda did. The three call sites in `eseguiPiano` (the A→B loop, the B→A loop and the conflict loop) just switch to calling it on `voci`. After that, `eseguiPiano` no longer holds any progress locals.

One alternative would be to report progress from `chiusa`, when a copy is flushed or fails. That would tie progress to real completion. But it changes what callers see: progress would arrive in bursts whenever a batch is flushed, and a conflict going both ways closes twice. Today progress advances once per item, right after its copies are queued, and I want to keep exactly that. Keeping the lambda as it is was the other option, but it leaves the duplicated total and the split state in place, which is the thing I'm trying to fix.

Some details need care. `Voci` will hold the callback as a const reference. That is fine only because `riferisci` is a parameter of `eseguiPiano` and outlives `voci`, which is a local in that same function. I'll keep the `std::max<qint64>(m_totale, 1)` guard, so an empty plan still doesn't divide by zero. I'll also keep the check for an empty `riferisci`. The counters start at zero and the totals are const, set in the initializer list. Since `byteDaCopiare` already takes the plan, computing it inside the constructor needs nothing new. Members are initialized in declaration order, so the new ones must come after `m_esito`, to match the order the initializer list is written in. For a conflict, the bytes passed in count only the directions actually taken, and the name passed is `elencoA.chiave(c.a)`. Both stay as they are at the call site.

Nothing outside this file should need to change, because `eseguiPiano`'s signature stays the same. I'll also update the class comment so it says progress is now reported item by item.

A test should pin down the sequence of reports for a plan that mixes A→B copies, B→A copies and a conflict. There should be one report per item. The fraction should run from 1/n up to 1. The detail text should name each file, or the conflict's key. The running byte count should grow by each item's size. The byte total should be the same value in every report, and I still need to check whether the last running count equals `byteDaCopiare` in every case. Other cases worth covering are an empty plan (no reports and no crash) and a run with no callback set, where the result must come out the same.